In the benchmark, the slow summary requests can give up before the server answers. These are the week-long /api/summary in SQL and the summary over many in-memory record files under --serve. The rows then report a failed or truncated timing instead of the real cost. They should be allowed enough time to finish, so the numbers mean something.

In Bench::summaries, three /api/summary calls with since set about a week back go through timedGet(port, url, &status), and their status is printed in the row. In filesPage, the summary since yesterday over the record files loaded by --serve works the same way. Both calls use timedGet's default timeout, which is probably sized for the quick endpoints. A summary counted over a long period, or over many records held in memory, can take longer than that. The request then times out and the bench records a bad status or a misleading time.

I'll pass an explicit timeout only on these summary calls, through timedGet's timeout parameter. I'll keep it as one named constant near Config, 120000 ms, with a comment on why. I'm not raising the default, because that would let a hung fast endpoint stall the whole bench. I should check that timedGet really takes a millisecond timeout as its fourth argument.